Hardware encoder drivers and libraries write their own noise straight to descriptor 2, so it lands on the host's standard error next to the job's single status line. The host should see only that line. The job's own messages must still reach it, including once the job is confined.

Today stderrLine() builds one line, turns line feeds into spaces, and writes it with writeAll() to STDERR_FILENO. Anything else in the process that writes to descriptor 2 reaches the host the same way, and that includes the drivers the job now loads before confinement. I can't change what the drivers do. What I can change is what descriptor 2 points at. My plan is to duplicate it with F_DUPFD_CLOEXEC above 2, dup2 /dev/null onto 2, and keep the duplicate in a file-scope variable that stderrLine() uses. I prefer this to closing 2: keepStandardStreamsOpen() exists so that a later open never takes those numbers, and a real /dev/null keeps that promise.

I set the variable once, before any thread starts, so it needs no locking. If the fcntl, the open or the dup2 fails, I close whatever I opened and return -1. Descriptor 2 then stays as it was, and stderrLine() keeps writing to it. The caller has to let the confinement rules accept the kept descriptor through hostStreams. A test should check three things: writes to descriptor 2 after the call disappear, stderrLine still reaches the original stream, and on failure descriptor 2 is left as it was.